The medication and trigger cursors behind the reports hold a live position in shared tables. Nothing else may touch those tables between one step and the next. Nor is there a supported way to read a person's days, triggers or medication over a date range. Code that needs those rows, such as the benchmark that loads a SQLite copy, has to walk the raw tables itself. I want the cursors to stay correct whatever runs between steps. I also want read-only access to a person's records between two dates, in date order. Those reads must find the range directly and never scan a whole file.

Today each GetRMedBeg or GetRTrgBeg positions a table through findMed or findTrg. Each Nxt then moves that same table on and fills the one kept record through PushRMed or PushRTrg. The header comment admits the weakness: no other operation may use those tables between steps. The cursor's state is the table's position, so any lookup in between silently breaks it. Separately, callers outside the store have no supported way to read a person's rows over a period. The benchmark probably walks the personal and daily files directly with the record helpers for that reason.

I will add three period reads that return vectors of rows: days, triggers and medication from a first to a last date key, both included. They seek the range of day identifiers rather than walking a file. The cursors then become thin layers over the same data. Beg reads the whole 31-day period into a vector owned by the cursor, with an index at the start, and returns the first item. Nxt returns the next item, taking Beg's arguments, and an empty item ends the cursor. I could keep the table position and save and restore it around other calls, but that spreads fragile state everywhere. A copied period removes the shared-table rule entirely. The private find and push helpers then go.

The range seek needs care. Person identifiers can differ only in the last digit, so the bounds must not reach into a neighbour's days. Days saved twice must appear once and deleted days not at all. Triggers left marked by a stopped save need the same handling the old walk gave them. Equal trigger names keep their recorded order. The benchmark loader should switch to these reads. A test over seeded random diaries should compare each period read and each cursor against a plain walk of the whole file in the cursor's tag.